When a transfer ends, it closes the serial channel. Port detection keeps polling as if the channel were still open and writes its poll frame into a closed port. Detection should notice that the channel was closed elsewhere, stop writing, reopen the port, and then resume polling.

Detection probably tracks the port's state only through its own bookkeeping. Once its first step has opened the selected port, later timer steps assume the channel is still open. Other code, such as a finished transfer, can call ClosePort on the same channel, so the next poll goes into a closed channel and detection never recovers. I want each timer step to ask the channel whether it is actually open before it writes anything. If it is not, detection should fall back to its reopening state.

I'd keep the one-action-per-tick rhythm rather than reopening and polling within the same step. The step that finds the port closed writes no frames and reports flags of (true, false, false). The next step reopens, so the port has been opened twice. The step after that sends exactly one poll frame. The test pins that sequence down. Since channels now open exclusively, reopening only works after the other user has really closed the port. That is another reason to base the decision on the channel's real state.